Row output (the formats other programs read) is slower than it needs to be on large volumes. Names in one directory share its paths, yet each row escapes and encodes its whole directory path again. When rows go only to standard output, they are also built in one buffer and then copied into another. I want row output to do this shared work once per directory. Every row must still carry the same bytes: the same header, volume, escaping, alternate-path marking and notes, with or without an output file and with or without -nocache.

Today `PathsOf` resolves a name's directory paths once per parent directory and namespace, and keeps them in `knownPaths_` when the MFT reader caches directory records. `WriteRows` then loops over those paths. For each one it sets `row_.path` to the path plus `row_.name`, marks every path after the first as alternate, and calls `AppendRow` into `rowBytes_`. If `console_` is set, it appends all of `rowBytes_` to `consoleBytes_`. So the directory path, which is usually the longest field, is escaped for every hit even when the path itself comes from the cache. When there is no output file, every row is also written twice.

The fix is to escape a path at the moment it is resolved and to keep the escaped form beside it. I'll make the cached value a `ResolvedPaths` that holds both `paths` and `rowTexts`. `rowTexts` is filled through `EscapeField` only when `rows_` is not `RowFormat::Lines`, so line output pays nothing extra. Both `knownPaths_` and `lastPaths_` change to this type. `Print` still reads `paths` for its counters and for line output. I could have cached whole rows, but the size, id and name differ from hit to hit, so only the path text can be shared.

Assembling a row now belongs to a `RowWriter`. It is built in the initializer list with the format and the volume as the user named it: the `kOptDrive` value if that option is present, otherwise `drive_`. `drive_` is declared before `rowWriter_`, so it is already set when the writer is built. `SetHit(row_)` gives the writer the hit's fields, and `AppendRow(out, text, alternate)` writes one row from a text escaped in advance. The header comes from `Header()` in place of `RowsHeader`. The old field joined the directory path and the name before escaping. So the writer probably has to append the escaped name after the escaped path inside one field, quoting or JSON string, and I need to confirm that escaping the parts separately gives the same bytes. Paths probably end in a separator, so a surrogate pair should not be split across the join, but that needs a check. The change to `RowText` (writing through a buffer with at most a fixed number of bytes per unit, and starting from a given unit) has to keep the replacement and surrogate handling unchanged.

In `WriteRows`, when the console is the only destination (`console_` with no `outputFile_`), rows go directly into `consoleBytes_` and nothing is copied. Otherwise they are built in `rowBytes_`, appended to the console bytes if needed, and written to the file as before. The flush at `kConsoleWriteSize` stays. The `-sP` case now returns a function-local static `ResolvedPaths` in place of the namespace-level constant. What it holds for rows needs a careful look, because `WriteRows` now counts `rowTexts`, not `paths`.

When resolution reports errors, the result is still not cached and goes into `lastPaths_`, so every orphan is still reported. The cache grows by the escaped texts, but only under a row format.

Tests should compare row output byte for byte against the current output for each format. They should cover names and directories with quotes, separators, control characters, non-BMP characters and lone surrogates, and hits with alternate paths. Each case should run with and without an output file and with `-nocache`. One test should check that `-sP` under a row format still writes one row per hit, and one that the volume column shows the drive as the user typed it.